The optical cell update runs once per sample in both the stereo and mono chunk paths, and it relies on a series-based logarithm that is costly in that hot loop. We want a cheaper logarithm that stays accurate, with log(1) still exactly zero. Both chunk paths and the single-cell T4B path must get the lookup data they need without new per-sample overhead. Processing results should not change audibly, linked and unlinked stereo included, and stereo and mono should stay consistent with each other.

Today processStereoChunk and processMonoChunk each fetch two raw pointers once per chunk, detail::cellPositionTableData() and detail::opticalGainTableData(). They pass both separately into kernels::updateCell on every frame. RealtimeT4B::update does the same inline. I am replacing the polynomial logOf with a 128-slice reduction table held in a function-local static. The table is indexed by the top mantissa bits, and the first slice starts at 1, so log(1) stays exactly 0. The cell kernels therefore need a third table, and targetReductionDb will take it explicitly.

I could add a third pointer argument to updateCell at every call site. Instead I bundle the lookup tables into one value that kernels hand out, and fetch it once before the frame loop. That keeps the static-initialisation guard out of the per-sample path. It also means the next table the kernel needs won't force another signature change in every caller. Both chunk functions simply swap their two pointer locals for a single tables value and pass it through. The stereo path uses the same tables for both lanes whether linked or not, and the SSE2 gather loads each lane's pair separately. The T4B update call needs the same treatment, and the kernels header needs the bundled type and the new updateCell signature; I still have to check any other callers.

Tests should pin log accuracy across slice boundaries and at exact powers of two. They should check that log(1) is zero and that +inf and NaN pass through. Stereo and mono output on identical input should match, and output should stay within a tight tolerance of the previous behaviour for both linked and unlinked stereo.